The central supply request window and the pharmacy request window each carry their own copy of the same entry form, and today the window can only be opened modeless. From the menu it has to open modally too. It must be the same single window, keeping its patient and rows, and the call must return when the window closes. F3/F4 should keep opening it modeless and bringing an already open one forward. Closing the supply window by its close box should count as Cancel.

Right now frmCSEntry derives straight from orvan::ui::Form. It exposes grdEntry and lblPrompt as public pointers and builds itself in formLoad. frmPHEntry is built the same way. The request logic is therefore duplicated, and the class offers only Default() and hasDefault() for the one-of-a-kind window. I am moving the shared request entry into orvan::supplies::RequestEntryWidget, which holds the patient type options, the name box, the grid and the floating editor. frmCSEntry becomes a thin subclass whose layout comes from a Ui::frmCSEntry held in a unique_ptr. Its formLoad override goes away and only formUnload stays. I am adding a static showModalFromMenu that shows the Default() instance modally and returns an int when it closes. I do not want a fresh instance, because the menu should see the same patient and rows that F3/F4 would show.

I also have to check every caller that reaches grdEntry or lblPrompt directly, and update the menu and key handlers. Tests should cover the patient pickers, typing through the editor, the save with what it stores, and the refusals for closed or red-tag admissions. They should also confirm there is a single window for each kind.